The LaTeX documentation writer breaks on wide circuits. When an equation's sum of products is very large, for example the parity of a dozen inputs with thousands of product terms, the writer puts the whole formula on one line and in one paragraph. pdflatex then gives up, because the line is longer than TeX will read or the paragraph is larger than it can hold in memory. The generated document for such a circuit should compile with pdflatex like every other one. The output for small circuits should look the same as it does today.

Right now, when has_equations() is true, LATEX_put writes the equations section heading and then passes the document's stream straight to wood->Put_latex(os, level). Each equation comes out as one "\item $...$" with no line breaks inside the formula. A cover with thousands of rows therefore becomes a single line that can run to hundreds of thousands of characters. TeX reads at most 200000 bytes per line. It also holds a whole paragraph in main memory, so one huge inline formula fails in two separate ways.

I could change Put_latex itself to emit line ends and paragraph breaks. But that code walks the expression forest and knows nothing about columns. It is also probably shared with other writers, or at least with other callers. A cleaner fix is to fold the text on its way out. I will wrap the stream in a small std::streambuf, folding_buffer, used only around the Put_latex call. LATEX_put sets up an ostream on that buffer. The buffer counts characters since the last newline, and once the count reaches FOLD_COLUMN (1000) it turns the next blank into '\n'. TeX reads a line end as a blank, so the meaning of the formula is unchanged.

Folding lines does not fix the paragraph limit. For that the buffer also tracks math mode by toggling on each '$', and counts the characters of the current formula. Inside math, once that count reaches PARAGRAPH_SIZE (20000), the next blank is replaced by "$", an empty line and "$". This closes the formula, ends the paragraph, and reopens math in a new paragraph of the same \item. The column count then restarts at 1 and the formula count at 0. Breaking only at blanks matters because that keeps a break from landing inside a command name such as \overline. The '$' toggle resets the formula count, so every equation starts fresh. Small equations never reach either threshold and come out byte for byte as before. xsputn just sends each character through overflow, and sync flushes the underlying stream.

There are a few edge cases. A '$' that is not a math delimiter would upset the toggle. The names already go through latex_String_filter, but whether a literal dollar can ever reach the forest's output still needs a look. The buffer does not make eof a line end, and the caller's "os << std::endl" after the equations goes to the real stream, which is fine because the buffer keeps no characters of its own and passes each one straight to the real stream. While I am in the file, I will also pull the duplicated input and output itemize blocks into put_interface_section. It does the same thing, with nothing written when the count is zero.

The tests need a wide circuit. The parity of 12 inputs as a single cover of 2048 odd rows gives one equation of about 200000 characters. The test should check that the longest line stays well under TeX's limit (under 2000 characters is a good bound with a fold at 1000). It should also check that "$\n\n$" appears several times, so the paragraph splitting is pinned down. Then, when pdflatex is installed, it should compile the document with -halt-on-error and expect success.

The existing "no register" LaTeX case also needs fixing. The LaTeX test file's own "circuit_gates" (inputs c and e) now replaces "circuit_comb" there, so that case's expected text has to change to match. The existing test that compiles every circuit must still pass, which shows that folding keeps ordinary documents compiling.